The AVX2 and AVX2+FMA capability checks cache their answer in function-local statics, so the first call, which may well come from the audio thread, runs CPU detection behind a thread-safe initialisation guard and could block. Detection should happen once before any audio processing, so that realtime code only ever reads a ready-made answer. Callers keep using cpuHasAvx2 and cpuHasAvx2AndFma unchanged.

Today cpuHasAvx2 and cpuHasAvx2AndFma each hold a static const bool set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. A function-local static means the compiler puts an initialisation guard on every call. On the first call that guard does real work and may wait on another thread. If that first call happens in a process block, the audio thread takes an unbounded wait it should never take. The answer is also computed twice, once per function, with its own init call each time. I want detection moved to load time. I'll put two plain detection helpers in a detail namespace and store their results in inline const bool variables at namespace scope. Being inline, they stay one object across translation units in this header-only setup, and they are set during static initialisation. The public functions then just return the flag. The FMA helper reuses the AVX2 helper, so the logic lives in one place. Calling __builtin_cpu_init more than once is probably harmless, but that needs a check.

One edge case is static-initialisation order. If some other static initialiser calls these functions before the flags are set, it would read false. That looks unlikely, but I should look for such callers. The non-dispatch branch stays as it is. A test should confirm both functions return the same result as a direct __builtin_cpu_supports query, and that the FMA result implies the AVX2 result.